While transcribing, the learner cannot tie the text to the recording. They want a keystroke that writes the current playing time into the transcript, and a way to jump the recording back to a time written there, so they can check passages quickly.

The editor view has no access to the playing position, and the transport control has no way to start playback at an arbitrary time. OnPlay today checks whether an item is open, calls StepBackOnResume, and then starts the engine and its timers. Playing from a timestamp must skip the step back, because the learner chose the exact time. So I split OnPlay: StartPlaying keeps the open check and the start logic, and OnPlay becomes StepBackOnResume followed by StartPlaying. PlayFrom then ends any running drill and sets the engine position, clamped to m_dwSliderMax. If an active A-B selection does not contain the time (earlier than its start, or at or past its end), PlayFrom clears it. Otherwise the loop would yank playback straight back. After that it calls StartPlaying. PlayingPosition returns nothing while no item is open, so the editor can disable insertion.

The app wires both members to the view through lambdas. I need to add the optional header here. Tests should pin down three things. PlayFrom does nothing with no item open. It keeps a selection that contains the time and clears one that does not, including a time exactly at the selection's end. It clamps a time beyond the slider's maximum.